Generated passwords are currently shown in the shared text font, a proportional face in which l, I and 1, or O and 0, are hard to tell apart. A user who reads a password off the screen to type it elsewhere can easily get it wrong. By default, both the single password and the list of passwords should be shown in the desktop's monospaced face, at the size of the default GUI font. The single password stays half as large again. The combination list keeps its current font.

Right now MainConfig::SetDefaults takes both OnePasswordFont and PluralPasswordFont from orlGetTextFont, then scales the one-password font by 3/2. Inside the font module, SharedFont decides the base font. It asks the application, treated as a possibly console wxAppConsole, whether it is a GUI app. If it is, it uses wxSYS_DEFAULT_GUI_FONT; if not, it uses a 10-point Swiss font. On a Japanese system it then switches to a Japanese face. None of those results is guaranteed to be fixed-width, and for passwords that is the real problem.

I need a monospaced font that still follows the desktop's size, and it must also work when no windowed toolkit is running. So I'll move the windowed/console choice out of SharedFont into a small BaseFont helper. SharedFont keeps its Japanese handling on top of it. The new orlGetMonospaceFont takes only the fractional point size from BaseFont and requests wxFONTFAMILY_TELETYPE. On GTK that maps to the fontconfig monospace alias. I'm deliberately not adding a Japanese fixed face here, because passwords are ASCII and the generic teletype family covers them. Reusing the helper means the terminal case stays correct for free, with no cast to a GUI app.

The header needs the declaration plus a comment, and both config defaults switch to the new function. CombinationListFont stays on orlGetGuiFont. The defaults test should check that both password fonts report IsFixedWidth. It should also check that the plural font's point size equals orlGetGuiFont's, that the single one is 3/2 of the plural, and that the combination list font is unchanged.